Some resource ids in settings work as deep links when they should not. Today "settings.preference:<pane>" ids resolve to their section's whole resource, and "settings.audio-device:" ids are routed to the Sound section. Neither should be a deep link; they should lead nowhere. An audio device's item still appears in the tree and must stay invocable, for example its profile. Without that, removing the link would make those items fail with an unknown-resource error.

Right now `kPaneTable` is built through `with_preference_ids`, which copies each section's `section_preference` id into `PaneRow::preference_id`. After that, `section_for_resource_id` falls back to `section_for_preference_pane` for ids that start with `kPreferencePrefix`. `resolve_deep_link` then returns the whole section resource for them. Also, `kSoundItems` lists "settings.audio-device:", so device ids get routed to Sound.

I want to drop all of that. That means removing `preference_id` from `PaneRow`, the helper, the pane lookup, the preference branch in `resolve_deep_link`, and `kPreferencePrefix`, and shrinking `kSoundItems` to four prefixes. `section_preference` itself may still have other users, so that needs a look before touching it.

Making the deep-link table lie to keep invocation working would be the wrong fix. The invocation path should be changed instead. Today `resolve_resource` falls back to `find_widget_resource` on the root itself. I'll narrow it to widgets below the root, because the root's own tree is answered only by its deep link. Then a separate `resolve_invocable_resource`, used by `ActionHost::invoke_as`, also searches `root.resources()` with `find_resource_in`. That way every listed item stays invocable.

Tests should pin down four things:
- `section_for_resource_id` returns none for preference ids and audio-device ids.
- `resolve_deep_link` does not find them.
- Invoking an audio device's item through the host still succeeds.
- Ids that no tree lists still fail with `kUnknownResource`.